Error reports about missing or unreadable images and files are each written to stderr by hand, and every call site repeats the "quorvane-jigsaw: " prefix and a trailing newline. The reports should go through one shared logging path, so their format and destination can be changed in a single place.

In TDXButton::SetImages, two failures write straight to stderr with std::fprintf. One is a frame whose LoadFromFile fails, and its message carries the frame's LastError. The other is an empty list of frames. Each call repeats the program-name prefix and the newline. The same pattern appears across the controls, menus, thumbnails and layout code, so the format drifts and nothing can redirect or filter it. The project has a platform/Log.h header. I want to route these messages through its LogError, which takes a printf-style format. I will probably need to confirm that it adds the prefix and newline itself, so that the output stays the same. The messages themselves keep their wording, and only the boilerplate goes.

In this file I include platform/Log.h and drop <cstdio>, assuming nothing else here still uses it. The early returns of false are unchanged. Every other file that reports through fprintf gets the same treatment. A test should check that a failing SetImages still returns false and that the logged text is the message with exactly one prefix, not a doubled one.